The menu bar test checks our own menu item tree: internal item names such as the untitled separator entries, whether a shortcut is "assigned", which item is the quit item, and name lookup. None of that shows what the user actually sees in the calculator's window. A test could pass while the menus never reach the window or the shortcuts never reach the real actions. I want the test to check the File and Edit menus as the window shows them: their order, item texts, separators and key shortcuts. It should still confirm that every caller gets the same single menu bar.

Today the test calls `MenuBar1()` twice and asserts it gets the same reference. It then walks `bar->Item(m)` and each item's children into a vector and compares each one to a row table. Each row checks the item `Name()`, its `Text()`, whether `ShortcutAssigned()`, the `KeyboardShortcut()` string, whether the item is an `fw::QuitMenuItem`, and whether `bar->Lookup(name)` finds it. So it pins internal facts, such as separators being called "UntitledMenu1" and "UntitledMenu0" in that odd order, and a nullptr shortcut standing for "never assigned". It never checks the window's `QMenuBar`.

The real question is whether the calculator shows the right menus. Those are the `QAction`s under `ControlWnd().Frame()->menuBar()`. I'll keep the sharing check as a single `ASSERT_EQ(MenuBar1(), MenuBar1())`. Then I'll read the frame's menu bar. For each top-level action I record the action itself and then its menu's actions. Each one becomes a string: "-" for a separator, or otherwise the text plus a space plus `shortcut().toString()`, trimmed so that items with no shortcut read as just their text. I compare the whole list to one expected `QStringList`. That covers order, mnemonics with their ampersands, separators and shortcuts in a single readable line. It also drops the per-item internal names and the quit-item type check. I could have kept the tree walk and added a second pass over the Qt side, but that keeps pinning names no user sees and doubles the upkeep.

There are a few edge cases. The framework writes shortcuts as "Cmd+X", but `QKeySequence::toString()` renders them in its own form, so the expected strings say "Ctrl+X" and so on. That matches how Qt maps the command key, though it is worth checking on each platform we build on. Separators may carry empty or odd text, so I test `isSeparator()` before reading the text. `top->menu()` is assumed non-null for every top-level action. That holds while the bar has only File and Edit, but a bare top-level action would crash the test rather than fail it. The "Clear" item has no shortcut, so trimming matters there and for the two menu titles.

The `<vector>` include goes, since nothing builds a vector any more. `ControlWnd.h` is already included. `QStringList`, `QAction` and `QMenu` must be reachable from this file, so I'll check the includes. Another test file drops its `QMenu`, `QMenuBar` and `QTextLayout` includes. That is probably because it no longer touches menus itself, but it needs a compile to confirm.

The test should pin down that both calls return the same bar and the exact sequence "&File", "Quit Ctrl+Q", "&Edit", "&Undo Ctrl+Z", a separator, Cut, Copy and Paste with their shortcuts, "Clear", another separator, and "Select &All Ctrl+A". Nothing more, nothing less, in that order.